Some short functions and guarded returns in the command-line driver are squeezed onto one long line, unlike the style used elsewhere. This makes them harder to read and review. They should be laid out in the project's usual multi-line form, with behavior unchanged.

The driver has a one-line body for printFloat, which prints a float as a hex-float after a space. The --frames branch in main puts its parseInt check and the usageError return on a single over-long line. The neighbouring code spreads bodies across lines, and a test helper elsewhere (sameBits) has the same one-line shape. I take this as a formatting pass, probably to match a line-length or brace style the formatter enforces. So I break printFloat's body onto its own line and wrap the --frames return onto the next line.

I keep the wrapped return as a braceless single statement, not a braced block. That stays closest to the current text and leaves control flow alone. Nothing semantic changes: the "%a" output, the 0 to INT32_MAX bounds and the "bad frame count" message all stay as they are. Other one-liners in the project still need a look for consistency. No new test is needed beyond the existing output comparisons continuing to pass byte-for-byte.